Editing a message's subject leaves the base search's word index holding the old subject. Searches that go through the index can then miss the message under its new subject, or find it under the old one. After an edit, the search should see the subject as it now stands.

Right now EditSubject updates the message record, stores the whole subject through StoreWholeSubject, and returns whatever the tables' Checkpoint returns. Nothing tells the search about the change. The search now keeps a word index (declared in reading/search_index.h), so the entries it holds for this message still carry the old subject. The index is built and caught up elsewhere, probably from what was imported, so it does not notice an edit made in place.

The edit path is the only place that knows this message changed. So after a successful checkpoint I call NoteMessageChanged with the settings and the message's CNUM and MNUM. The intent is that the search tests this message directly whatever the index holds, instead of trusting stale words. Re-indexing from inside the reader would be the other choice, but marking the message is cheaper and keeps the index logic in one place. I skip the call when the listing reads packet tables, since I infer those are not covered by the base's index. This still needs a check. The checkpoint has to come first, so that a failure there does not record a change that was never stored. A test should edit a subject and then search for the new word and the old word, each through the index.